Programs written the ordinary way are drawn wrongly. An arc block that gives only a centre, such as "G02I10.", should draw a full circle back to its start, but nothing is drawn. When a program has both an O label and an N label with the same number, an M98 P call and an M98 H call can land on the wrong line, because the two kinds of number are treated as one. G and M codes followed by a blank, as in "G01 X", should also read the way people mean them. Each of these blocks should draw where its author intends.

Today PreScan puts O numbers, and N numbers when hasM98H_ is set, into the single labels_ map with try_emplace, so whichever label comes first keeps the number. When hasM98H_ is set, in a program with "N1" on its first block and an "O1" subprogram later, "M98P1" finds the N1 line, not the O1 one. Call then looks up either words.h or words.p in that same map. P calls O labels and H calls N labels, so the numbers never mean each other. I will keep two maps, oLabels_ and nLabels_, fill them the same way as before, and have Call choose the map by byNumber. I could instead key a single map by number and kind, but two maps keep the lookup simple and make each one's purpose plain.

Execute only treats a block as a move when it has X or Y. In G02 or G03 mode, a block with just I or J is a full circle by its centre, and today it falls through and draws nothing. I will move this test into MovesTheTool. It takes an I or J alone only when state_.motion is 2 or 3, because in other modes I and J mean something else, such as the G112 and G128 figure arguments. The coordinate-change, G98 and grid exclusions stay as they are. I also need to check that the arc code handles a missing end point by reusing the start point, so that the circle closes.

PreScan will also set hasMacros_ when a block is a macro. Before I rely on that, I need to check where the flag is read and whether it was set elsewhere. The public Labels() accessor goes away along with labels_, so I need to look for any callers. Reading G and M values in the word parser is a separate edit there, so that "G01 X" gives G1.

A test should pin down several cases. Spaced words should give two lines ending at x 50, and the block after M30 should not be drawn. "G02I10." should give one circle. A program with both N1 and O1 plus N20, called by H20 and P1, should run without error and draw two lines. A G128 figure placed after a G00 move should stay near that move's Y.